The POSIX process and token handles each check their granted access rights with their own copy of the same logic. Each keeps the mask it was opened with, tests whether every requested right is present, and looks the handle up through a small require helper that sets ERROR_ACCESS_DENIED on a miss. The two copies can drift apart, and any new handle type would need a third. I want one shared place for this check that any kernel object can opt into. Callers must see no change: the same rights are required and the same errors are reported.

Right now the Process class stores a DWORD access_ and has Allows(needed), which returns true only when (access_ & needed) == needed. RequireProcess looks the handle up with RequireHandle<Process> and, if the object exists but lacks the rights, sets ERROR_ACCESS_DENIED and returns nullptr. The token code is a near copy: Token holds access_ and the same Allows, and RequireToken has the same structure. TerminateProcess asks for PROCESS_TERMINATE, GetModuleFileNameExW asks for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and the token calls ask for TOKEN_QUERY and TOKEN_ADJUST_PRIVILEGES.

I'll move the stored mask and Allows into a small mixin, GrantedAccess, constructed from the DWORD. Next to it goes a template, RequireAccess<T>(handle, needed), that wraps RequireHandle<T> and applies the denial. Both live in a new platform/access_posix.h. I'm choosing a mixin over adding the mask to KernelObject or Waitable because not every handle carries access rights. Process already derives from Waitable, and Token from KernelObject, so a separate base lets each type opt in without touching the shared hierarchy. Process will inherit from both Waitable and GrantedAccess. Its constructor initialises GrantedAccess(access) ahead of its members, and the access_ member and Allows method go away. Token gets the same treatment, which shrinks it to a constructor. The two anonymous-namespace helpers go too, and their call sites switch to RequireAccess.

The behaviour has to match exactly. The check keeps the all-bits semantics, so a request for several rights fails if any one is missing, and a zero mask always passes. If RequireHandle fails, RequireAccess returns nullptr and must leave the error RequireHandle set alone; it sets ERROR_ACCESS_DENIED only when the object is found but lacks the rights. The current-process pseudo-handle paths in TerminateProcess and GetModuleFileNameExW still bypass the check, because they compare against GetCurrentProcess() first. Since Allows moves into a base, any other code that calls Allows on Process or Token should still compile, but I should grep for other users of the old helpers before deleting them.

Tests should pin down three things. First, TerminateProcess on a process handle opened without PROCESS_TERMINATE fails with ERROR_ACCESS_DENIED. Second, GetModuleFileNameExW fails the same way when only one of its two required rights is granted. Third, GetTokenInformation and AdjustTokenPrivileges reject a token opened without TOKEN_QUERY or TOKEN_ADJUST_PRIVILEGES. There should also be a case showing that an invalid handle still reports the lookup error rather than access denied.